The HTTP header number parsing rejects any value longer than 19 characters, so valid 64-bit sizes with 20 digits, or smaller values padded with leading zeros, are refused. It should accept every value that fits in 64 bits and reject only malformed or overflowing ones.

Today Number refuses anything empty, anything over 19 characters, or anything with a non-digit, then folds the digits by hand. The 19-character cap is a cheap overflow guard, but it is too tight. Every 20-digit value up to 18446744073709551615 fits in std::uint64_t and is still rejected, and so is a small value with enough leading zeros. The cap is standing in for real overflow detection. Rather than raise the cap and add a manual multiply-overflow check, I'll use std::from_chars. It reports out-of-range itself, rejects an empty input, and accepts no sign or whitespace for an unsigned target. I also require the end pointer to reach the end of the input, so trailing junk is still refused.

The WinHTTP parser has the same hand-rolled loop over a wstring_view, so it needs the same fix. I'll narrow the text with windows::Narrow first, because from_chars only takes char. Any non-ASCII wide character then becomes bytes that are not digits, which are rejected. Tests should pin down that 18446744073709551615 parses and 18446744073709551616 does not, that long zero-padded input parses, and that empty input, a leading '+' or '-', spaces, and trailing characters all give nullopt.